The device settings file, which holds the serial port choice and the COM-to-device mappings, is a flat list of name=value lines with no [section] headers. The INI reader/writer needs to read and update those keys by passing an empty section name. Reads should match names regardless of case. Writes should keep the file's spelling, line endings and other lines intact. New keys should go before any first section. A missing file should be created.

ArquivoIni works by section: lookups find a "[name]" header and then match keys up to the next header. It keeps comments, blank lines, line endings and the Windows code page when writing. I still need to check what an empty section name does today. Probably it finds no header, so a read returns the default and a write does something unhelpful. The new chute device-port code needs to read PORTASERIAL and write INDICADOR_BALANCA in a headerless file. I could write a separate plain key=value parser for that, but then the byte-for-byte preservation would live in two places. So I'll define the empty section inside ArquivoIni itself: it is the run of lines before the first section header.

The edge cases come from that definition. A key under [a] must not be visible as a top-level key, so reading x with an empty section returns the default. A new top-level key in a file that has sections is inserted just before the first header, not appended at the end. In a headerless file it goes at the end, using the file's CRLF ending. Key matching stays case-insensitive, and an updated line keeps the stored spelling, so writing "PortaSerial" changes the PORTASERIAL line. A missing file is created holding just the key line. The test should pin each of these down by comparing exact bytes. It writes a second file with its own name, so the gravar helper probably needs an optional file-name argument.